When a redirect or its Location contains a semicolon, the reported alternate URL is cut short at the first ";". Users receive a broken suggestion for any URL with ";" in its path or query. The alternate should be the full URL, as a browser would resolve it.

Today OutcomeVerdict handles a move status in one of two ways. If the chain ended with ChainEnd::kGood and there are redirects, it takes the last redirect and truncates it at the first ';' with substr/find. Otherwise it calls AlternateUrl, which is documented as cutting at the first ";" as well. That truncation is the whole problem. A semicolon is legal in paths and queries, so cutting there drops real parts of the URL. I am dropping the substr here and giving back outcome.redirects.back() exactly as it was requested. Trimming somewhere else would keep the bug.

The header for AlternateUrl now says "resolved … as a browser resolves it, whole." So the cut has to go there too. The resolution behind it probably needs a look, since ResolveReference leaves the header. Both paths have to agree, or a followed chain and an unfollowed one would report different forms of the same URL. Tests should use a redirect target with ";" in the path and in the query. They should pin that the verdict keeps the whole string in both the kGood-chain case and the Location fallback. A URL without ';' should come out unchanged.